Mixed arithmetic between an integer and a Real40 in the 40-bit real mode is slower than it needs to be. When exactly one operand is an integer, add, subtract, multiply, divide and compare skip the inline Real40 routines and take the general real path. The wanted outcome is that integer-with-Real40 operations in 40-bit mode run as fast as Real40-with-Real40 ones. Every result, rounding and error must stay exactly as it is now, because programs mixing loop counters with reals are common and must not change behaviour.

Today each inline operator tries two fast cases. The first is the integer case, when both hi words are 0 and the int32 operation does not overflow. The second is both_real40, where both exponent bytes lie in 1–255. Everything else goes to real_add, real_sub, real_mul, real_div or real_compare. That fallback covers a perfectly ordinary case: an integer (hi 0) meeting a Real40 while the mode is RealMode::k40. It also covers two integers whose sum, difference or product overflows. In the 40-bit mode, only Real64 operands need the general path at all.

I want one more tier after both_real40. It fires when both hi words are at most 255 and real_mode() is k40. In that tier, any integer operand becomes int_to_real40 of its lo word, and the r40 routine handles the pair. This is correct only if int_to_real40 gives exactly the Real40 that the general path's to_real would give for that integer. I still need to check that to_real in 40-bit mode really goes through the same conversion. The real_mode() call sits behind the cheap hi tests, so pure-Real40 pairs never pay for it. Making the converter always_inline keeps the Real40 operand case to a single branch.

A few edge cases need care. Two integers that overflow in add, sub or mul now take this tier too. Both get converted, and the r40 routine rounds the result to a Real40, which should match the general path in k40 mode. div has no integer fast path, so two integers always reach this tier and divide as Real40s. Error 18 for division by zero and error 20 for "Number too big" must still be raised from the r40 routines with the same numbers. compare also relies on r40_compare treating an integer 0 like real zero, which its documented rule already says it does. An integer 0 passes through int_to_real40, which should yield kZero.

For tests, I would run randomized integer-with-Real40 and integer-with-integer pairs in 40-bit mode through add, sub, mul, div and compare. Each result and error number should be checked against the general real_* functions, including INT32_MIN, 0, and overflowing products. A separate check should confirm that Real64 mode still routes through the general path.